The container walk's bounds on depth, member count, expanded bytes, held member bytes and time are fixed constants. The fuzzer hits a decompression bomb every few inputs, and at the real bounds each one costs seconds. A caller such as the fuzzer should be able to set smaller bounds for the walk, and the walk should stop at those bounds using the same code.

Right now ContainerBudget only takes a time allowance, and the rest of the walk compares against the namespace constants directly. The expanded-bytes checks in the member reader, passOver and exhausted() all test against kMaxExpandedBytes. The member count is checked against kMaxMembersPerFile, and the held room is worked out from kMaxHeldMemberBytes. So there is nothing a caller can scale down. I want one struct that holds all five bounds, with defaults equal to today's constants, so a default-built budget behaves exactly as it does now. The budget keeps a copy of it, builds its deadline from its time field, and exposes limits() so every check reads from it. I prefer this over adding separate constructor parameters or globals a test could flip, because those would either multiply parameters or leak between scans.

The engine needs a setter so the fuzzer can pass its reduced limits, and the depth check somewhere in the walk probably has to read limits().depth as well; I still need to find it. The fuzzer should compare record sizes against its own expandedBytes. The tests should show that each scaled bound produces its shortfall: TooDeep past a shallow depth, TooManyMembers, and TooLarge for both expanded bytes and held bytes. They should also show that a container within every bound still finds EICAR.